Throttling of the firmware loader's progress display lives in a separate wrapper that every caller must remember to put around its display. The main window wires its own display by hand, with a magic value id for the progress bar, and posts every counter change to the GUI thread. The loading benchmark copies that arrangement. The wanted outcome: rapid counter and progress updates from a worker are coalesced by the GUI bridge itself, and still arrive in posting order. The final values must always show. The benchmark's bridged display must mirror what the main window really does.

Today this benchmark's BridgedDisplay posts every counter string through bridge.post. It routes progress through postValue under the id 1008, and calls forgetValue(1008) in setProgressRange. The worker then wraps the display in ThrottledLoaderDisplay before handing it to FirmwareLoader. Two mechanisms therefore limit the traffic: a time-based wrapper, and value deduplication in the bridge. The main window must repeat both of them by hand. That is where the duplication and the risk of forgetting the wrapper come from.

I am moving coalescing into GuiBridge as a latest-wins slot with an interval, postLatest(slot, interval, update). Any display posting through the bridge then gets throttling for free, and the wrapper goes away. In the benchmark, counter and progress each get their own slot, 0 and 1, with a 20 ms interval. The counter text is now formatted inside the delivered update, not at every piece. setProgressRange has nothing left to reset here, so it becomes empty. The main window gets its own display object over the same bridge, and the benchmark keeps mirroring it, so that the timing compares like with like.

The tricky edge is ordering and the tail. A plain post must not overtake a waiting latest update, so post first takes the waiting updates and sends them under the mutex. Nothing held back may be lost when the loading ends, so the last position and counter must still be delivered, probably by a timer. The deleted ThrottledLoaderDisplay test needs a replacement at the bridge level, using the injectable clock. It should pin that a run ends on the exact last values, that a later post never lands before an earlier held update, and that updates are spaced by roughly the interval.